When merged logs are checked for repeated frames, the duplicate filter keeps a full copy of every frame it has seen within the time window. A long or busy run can therefore make memory grow without bound. Memory for this check should stay within a fixed limit, however large the input. If the limit is reached, the frames that could not be checked should still be decoded and kept, and their number should be counted so the run can report how many were not checked. Dropping distinct frames by mistake must stay practically impossible.

Today `IsDuplicate` drops frames whose seconds fall more than `kWindowSeconds` away from the current frame on either side. It then hashes the bytes with `std::hash<std::string_view>` and looks the hash up in `byHash_`, a multimap of iterators into `byTime_`. On a hash match it compares the stored string to confirm. Each kept frame costs a full `std::string` copy, two multimap nodes and a linear search through equal hashes in `Forget`. Nothing caps how many frames the window holds, so memory follows the input.

I want to store a fixed-size digest per frame instead of the bytes. A plain `std::hash` is too weak for that, because without the bytes I can no longer confirm a match. So I'll use a 128-bit SipHash under a key drawn at random when the default filter is built. Collisions then need no byte comparison, and their odds do not depend on what the frames contain. A `std::set` of digests answers the lookup directly. A `std::map` from second to the digests first seen at that second lets window eviction remove whole seconds at once. Each digest sits in exactly one second's vector, because a failed insert is reported as a duplicate and never recorded. So `Forget` can erase every digest it finds there without checking ownership.

On top of that I'll add `maxRemembered_`. Eviction runs first, so old seconds free room before the limit is tested. If the set is still full, the frame is neither hashed nor stored. It comes back as a third verdict, so `IsDuplicate`'s bool becomes a `Check` returning `Verdict`, and the filter counts it in `notCompared_`. `Clear` must reset that count. A frame without a time is still always kept. A second constructor takes the digest function and the limit, so tests can inject a trivial or colliding digest and a small limit. `LogDecoder::IsMergedDuplicate` has to map the verdict back to a bool and increment `counts_.notComparedForDuplicates`. Whether that count reaches the run's summary still needs a look. The header needs the enum, both constructors and the new members.

Tests should pin several cases. Equal bytes within the window are reported as duplicates, and they are kept again once their second leaves the window, in either direction. With an injected digest, two different byte strings that share a digest count as duplicates. This shows the filter trusts the digest by design. With a small limit, the frame past it returns `NotCompared` and is counted. Eviction makes room again, and `Clear` empties both maps and the count.